Changing compensation today marks every column of the event matrix as stale. Plot and gate caches for parameters the spillover matrix never touches are thrown away and rebuilt, which is costly on datasets with millions of events. Staleness should be tracked per parameter: only the columns a compensation (or reset) actually changes should look changed, including columns that the previous matrix had altered and that now return to raw values. Also, a freed matrix and a new matrix allocated at the same address must never report matching generation values.

Right now the event matrix keeps a single m_generation, starting at 1 and incremented in ResetCurrentColumns. Any cache keyed on it has to drop everything when a spillover matrix is applied, even for FSC or SSC, which the matrix never touches. A counter that starts at 1 in every instance has a second problem. If a matrix is freed and a new one lands at the same address, the new one repeats the old values, and a cache keyed on pointer plus generation could match stale data. I want generations drawn from one process-wide atomic counter, NextGeneration, so a value is never reused. Next to that I want a per-column vector that GetColumnGeneration reads. It returns 0 for out-of-range indices.

The hard part is columns that go back to raw. When a second matrix covers different parameters, the first matrix's columns return to raw values, so they have moved too. I'll record in m_compensated which columns the last compensation changed. ResetCurrentColumns then touches only those columns and clears the list. Decode touches every column. That also makes the vector the right size, m_paramCount. I'm splitting the per-column linearization out of ScaleColumns, and letting AllocBlock size a block for a given column count, so that a compensation can probably rework just its own columns. That compensation code still needs a look. The test should check three things. After a second matrix, the first matrix's columns equal raw and report new generations, as do the new matrix's columns. A column that neither matrix covers keeps its generation. A full reset restores every column to raw.